Numbers in the dive report, and in other screens that share its formatting, come out with a dangling decimal separator or no leading zero. A whole value prints as "N1: 5.", "OTUD: 12." or "66." in a profile row, a depth under one metre shows as ",3 M", and zero shows as a bare ". FT³". Whole numbers should print plain ("5", "12", "66"), fractions under one should get their leading zero ("0,3 M"), and zero should read "0". The report should stay correct with a comma as the decimal separator, because these outputs are what people read and export.

The report formats many numbers through a "#"-style mask. Values with a real fraction come out right: "33.5", "0.5", "0.526", "0,5". But the mask drops a zero integer part and keeps the separator when there is no fraction. So N1 prints "5.", OTUD prints "12.", a 66 in the profile samples prints "66.", and MDEPTH 1, which converts to 0,3 m in the comma-decimal test, prints ",3 M". The same pattern probably shows up in the dive sheet labels ("30."), in the history gas totals (". FT³", "37. FT³"), and in the query-builder depth cell, so the cause is most likely the shared formatter and not one call site in the report.

I want to fix this where the mask is turned into text rather than change each caller's mask. Then every caller benefits at once, and the existing masks keep their meaning for maximum decimals. There are three rules. A separator with no digits after it is dropped. A zero integer part is written as "0" when the value has a fraction. A pure zero prints "0" and not an empty string. The separator still has to follow the locale, so the German and comma cases ("0 L", "0,3 M", "N2: 0,5") must keep using a comma. I must not add a zero for empty values: a missing value stays an empty cell, and a period without dives still leaves its boxes empty.

Because the formatter is shared, I need to update the expectations in the report, sheet and history tests together. The report tests should pin "N1: 5", "OTUD: 12", the "01:00:00,66,,," profile row, "N1: 5" under the comma locale, and "Max. depth: 0,3 M". Cases that already had a fraction, such as 33.5 and 0.526, must stay unchanged.